The web panes' Qt test is three separate tests, and each one starts the whole program and its web engine again. That is slow and costly for what it checks. It also depends on a small local HTTP server helper that lives outside the test, although only this test needs it. I want the test to start the web engine once. In that single run it should still check four things: the advertisement pane's four pictures, its banner link opening in the desktop's browser, a right click opening no menu, and the search pane drawing the locally served page. The test should also carry its own local server.

Today `WebPanesQtTest` is a fixture with three `TEST_F`s. The first checks that the ad pane draws its four pictures with no underlined blanks. The second checks the banner click and the right click. The third checks the search pane. Each one calls `RunAndClose`, so each brings up the program and a fresh web engine. The first two both go through `LoadedAdView`, which waits until the view's url is the ad page and all four `document.images` report loaded. It then fills the fixture's `pictures`. The server comes from `web_qt/LocalHttpServer.h`, and `SetUp` points the search host and the ad click and image URLs at it through `setenv`.

Starting a web engine per test is probably the most expensive part of the suite, and bringing it up and down several times in one process is a likely source of flakiness. The comment I want above the test says exactly this: one run, so the engine starts once. So I fold the three bodies into a single plain `TEST` with one `RunAndClose`. Inside it the order is: wait for the ad pictures, check the banner and the screenshot, click the banner, right-click, then click `searchOption` and check the search pane. The ad checks have to come first because the banner click needs `pictures[0].box`, and the search pane is reached through a click that switches away from the ad page.

With a single test, the fixture buys nothing. `work`, `server`, `origin`, the `setenv` calls and `adPage` become locals, declared before `DesktopBrowser desktop` and `RunAndClose`, so they outlive the program's run. The environment must be set before the frame is created, as `SetUp` did. `LoadedAdView` folds into the test as an `ASSERT_TRUE(QTest::qWaitFor(...))` with the same failure message. The search pane's view gets its own name, `search`, so it does not shadow the ad pane's `view`.

The server moves into the test's anonymous namespace as a small `LocalHttpServer` on a `QTcpServer`. It listens on `QHostAddress::LocalHost` with port 0 and runs in the test's own event loop, which `qWaitFor` spins. Each connection gets its own `shared_ptr` buffer, because `readyRead` can deliver a request in pieces. Nothing is answered until the buffer holds the blank line ending the headers. The path is the second word of the request line, and it is recorded in order. The reply is the one page with a `Content-Length` and `Connection: close`, and then the socket disconnects and deletes itself. `Listening`, `Origin` and `Requests` keep the calls the test already makes. I still need to check whether anything else includes `web_qt/LocalHttpServer.h`. If nothing does, the header and its build entry can go, and the include and `web_qt` dependency leave this file.

The cost is that one test now covers everything, so an early `ASSERT` (no ad view, no pictures) skips the banner and search checks. I accept that. The search check is independent, but a failure there would still show up once the ad pane works, and the failure messages say which stage broke. Every assertion keeps its form: the first picture's source is `images/795x100.jpg`, the opened URL is the origin plus `/click1`, the view keeps `adPage`, and no `QMenu` or active popup appears after the right click.

What the test has to keep pinning down: all four pictures load and fit the page. The banner link opens only in the desktop's browser, and the pane stays on its page. A right click requests a context menu but none shows. The search pane asks the server for `/search`, shows the served blue page near `#1e6fb8` at its centre, and has the text "Kelpmere search test". Both screenshots, `web-ad.png` and `web-search.png`, are still saved.